When a sync tool leaves conflict copies of poems or drafts in the collection folder, the program ignores them. They sit there unnoticed, and one side's edits can be lost. The program should take them in whenever it picks up outside changes, and say in the status bar what it found or could not take.

Today takeOutsideChanges rereads the index, reports in the status bar how many poems changed elsewhere, and then calls followOpenPoem. It never looks for the copies that sync tools write beside a file when two machines disagree. I am adding a private step, takeConflictCopies, which runs after the reread and before followOpenPoem. It calls a storage-level merge, MergeConflictCopies, with the store, the drafts, the settings file and a draft time. It then joins the counts of poems taken, texts kept as drafts, and the first refused copy into a single status message with " · " between the parts. A StorageError is reported the same way and not in a message box, because this step runs on every change and a dialog each time would get in the way.

The merge needs a draft timestamp. keepDraft and keepVersionSavedElsewhere each format clock_() with kDraftTimeFormat on their own, so I move that into a const draftTime() and have all three callers use it. One format in one place keeps the drafts consistent. A test should confirm that a conflict copy ends up as a poem or a draft stamped from the injected clock. It should also confirm that the status text lists only the non-zero parts, and that an unwritable folder produces the refused message without throwing.